The line-reader test cases in this file do not match what the project's formatter now produces. The `long_line_cut_in_pieces` case is split across several lines and a couple of short cases sit on separate lines. A format check, or the next person to run the formatter, will flag the file. Please bring the test table into the formatter's current layout without changing any case or its expected output.

The `INSTANTIATE_TEST_SUITE_P` block builds its `TLineCase` values inside `::testing::Values`. Right now `long_line_cut_in_pieces` is wrapped over three lines, and `empty` and `last_without_end` each have a line of their own. Running the formatter over the file probably yields a different layout, most likely because of a wider column limit. The long-line case then fits on one line. The formatter also packs the two short leading arguments onto one line, which is odd but is what it emits. The right move is to accept the tool's output as it is rather than hand-tune it. Hand edits would only be undone by the next formatter run, or would make the format check fail.

This is layout only. The names, inputs like `k256 + k256 + "xyz\n"` and the expected pieces such as `{k256, k256, "xyz|"}` stay the same, so every case checks exactly what it did before. The test to run is the existing suite. It should pass unchanged, and the formatter in check mode should report nothing for this file. Other files may be reformatted by the same formatter run, but that needs a look on its own.